The app works out "used" and "purgeable" space in several places, each with its own overflow handling. The overview tiles even subtract raw. A bad volume reading can therefore show different or wrapped figures on different screens. The used percentage and purgeable note in the volume texts should follow one shared rule that everything agrees on.

Today purgeableText subtracts available from availableForImportantUsage with __builtin_sub_overflow. On overflow, or when the result is below 1, it returns nullopt. usedPercentText subtracts available from total and falls back to 0 on overflow. Other call sites differ. The idle sentence and the trend store clamp to the 64-bit extremes. The overview stats subtract directly. So one bad reading yields several answers. I want VolumeInfo itself to own these figures. used() saturates through the shared saturatingSub. purgeable() returns 0 on overflow or on a non-positive difference. Every caller then asks the struct, with no local arithmetic left.

Here purgeableText keeps its current outcome. An overflow or a non-positive difference still gives nullopt, because purgeable() returns 0 and the check on values below 1 catches it. usedPercentText does change. An overflowing subtraction now saturates instead of reading 0, so I should check how percentText handles a saturated value. Tests should pin down these cases: a normal reading, an available larger than total, an overflowing pair for used, and a reversed or overflowing pair giving no purgeable text.